The interruption handler still calls the C library directly to exit, reset a signal to its default action and re-raise it. The other platform code is moving to one shared layer for system calls, and this handler should go through it too. Every kernel call then passes through one place and can be checked or replaced there.

OnInterruption first calls DiscardOutputFile. On SIGINT, when BreaksBySignal is 0, it exits with 255. Otherwise it puts the signal back to SIG_DFL, unblocks it with sigprocmask and raises it again. If the process somehow lives through that, it exits with 128 plus the signal number. I am keeping that order and those exit codes exactly as they are. I only swap _exit, signal and raise for the matching calls from platform/SystemCalls.h, which the rest of the platform code is starting to use. The catch is that this runs inside a signal handler. So the wrappers have to stay async-signal-safe. ExitNow must end the process the way _exit does, not through exit and its atexit handlers or stdio flushing.

I am leaving sigemptyset, sigaddset and sigprocmask as direct calls for now. Whether they belong in the layer too still needs a look. A test should check three things. SIGINT with BreaksBySignal at 0 ends with status 255 and leaves no output file behind. Another signal, such as SIGTERM, still kills the process by that signal. And if the re-raise returns, the fallback status is 128 plus the signal number.